Drawing a traced family of polygons, arcs, loci or conics currently reruns the whole construction for every instance, every time the figure is painted. Painting therefore mutates the figure. The draw functions cannot take a const render context or a const element, and the renderer has to reach into the recompute machinery and compute parametric colours itself. Painting should only read state that the recompute pass has already prepared. That would make family drawing cheaper and side‑effect free, and it would let every drawing routine in this area work on const data.

Today drawRunFamily takes a mutable Element and a non-const RenderContext. It builds a recompute context from the render context and calls geometry::drawFamily. That function drives the point over its host, recomputes the construction at each step and hands each existing instance to a callback. The callback picks a colour: the caller's colour when the traced element's own colour isn't wanted, otherwise currentParametricColor for instances with a colour source, or the instance's own colour. It then const_casts the instance to call drawElement. Because of that, drawLocus needs a mutable locus, and the const-ness problem spreads to the selection halo and other paths that reach it.

The root cause is that the family's instances are never kept. They exist only for the duration of one callback, so the renderer has to be the one to run the construction. The geometry side is moving to a model where the recompute pass keeps the traced element at each driving parameter in the locus's tail. refreshFamily runs once every element of the pass is up to date, so the kept instances already carry the colours their sources have at that moment. familyInstances then returns them as a span in driving order. Given that, the draw side can just iterate and call drawElement on instance.traced(). It picks instance.color when the element's own colour applies, and the passed colour otherwise. The ownColor test stays as it is: style at least 0 and color equal to locus.color. Halos with negative style and explicit colours still override.

I could have kept the visitor-based drawFamily and only dropped the const_cast. That would still make painting recompute the figure and still need a mutable context, so the renderer could never be const. Computing the colour in the renderer from the stored instance also makes no sense once the pass has already stored it. That is also why the HSV helper and the recompute include can leave the renderer.

With the draw path no longer mutating anything, I can switch drawConic, drawLocus, drawFunctionGraph, drawPointLocus, drawElementFamily, drawAxes, drawGrid and drawPicture to const RenderContext, and const Element where they took a mutable one. I'll rename drawRunFamily to drawFamily, since nothing is run any more. The header declarations must match. The other renderer pieces follow the same path: polygon, arc, angle, selection halo, table and button drawing. drawTraceLayer still writes traceLayerUsed on the document, so it probably keeps a mutable context. hitFamily loses its context argument and reads the kept instances, so hit-testing callers need a look too.

There are a few edge cases. A locus that does not exist, or that traces another class, keeps no instances, so drawing it draws nothing instead of running a construction. A family whose traced element is itself a locus relies on that inner locus having its own instances at each step, and the pass has to copy those along. Instances are only as fresh as the last pass, so any state change that affects them must trigger a recompute. Before, a repaint alone would have picked it up.

Tests should check several things. Drawing a polygon or conic family produces the same instances, in driving order, as before. Each instance gets its own or parametric colour when the style is non-negative and the colour equals the locus colour. Halo and override colours apply uniformly. Drawing leaves the figure's elements unchanged. A non-existent locus draws nothing.